The end-to-end test switches give no way to drive a boss fight. A scripted run cannot put the hero where a boss fight starts, and it cannot land hero-owned hits on a boss at a steady rate. It cannot change tweak values partway through a fight, and it cannot stop cleanly a little after the level's goal is met. It also gets no record of how the fight went. Tests need all of this to check boss intros, stage changes, deaths and removals without a person playing. The new environment switches should be documented alongside the existing ones in the test hooks header.

Today the test hooks header lists the switches a run can set: tweaks from HOLLOWMERE_TEST_TWEAKS, spawns from HOLLOWMERE_TEST_SPAWN, the simulation report, and frame limits. It declares the hook functions the game calls. Nothing reaches a boss. The logic that turns an entity type name into an id lives in a private helper, Type_By_Name, inside the spawn file. The logic that sets one tweak from "<name>=<value>" is inlined in the loop of Test_Hook_Apply_Tweaks. So a new boss-fight file would have to copy both.

My plan is to add four switches, documented in the header comment: HOLLOWMERE_TEST_HERO_AT, HOLLOWMERE_TEST_AUTO_HIT, HOLLOWMERE_TEST_TWEAK_SCRIPT and HOLLOWMERE_TEST_QUIT_AFTER_GOAL. They live in their own file, and Test_Hook_Game_Started calls a new Test_Hook_Boss_Fight after the spawns are posted. Rather than duplicate code, I lift the type lookup out as Test_Hook_Entity_Type_From_Name and the single-tweak setter out as Test_Hook_Set_Tweak, which returns false and logs when the setting can't be applied. I declare both in the header. Test_Hook_Apply_Tweaks then just loops over the split settings with the new function, so its behaviour should stay the same. The spawn code switches to the shared lookup.

The work itself runs from the boss processor's step hook, on its worker, so it touches the world where the bosses do. Requesting a quit from there would be the wrong thread. Instead a flag is set, and Test_Hook_Boss_Quit_Due, called from Test_Hook_Count_Frame on the main thread, returns true once and triggers Main_Game::Request_Quit. The menu's background world also runs bosses, so the switches must act only on the game that was started. For HERO_AT, the text names an area first, with a fallback to an entity type: two cells beside the first living entity of that type. Bad AUTO_HIT text should log and produce no hits rather than abort. That covers an unknown action name or a non-positive interval. The type list is capped, and extra types are skipped with a log line.

Tests should pin down several things. The "Test hook: level goal met at step %d." and "quitting after the goal." lines should appear in that order. The boss log lines should appear when any of these switches or HOLLOWMERE_TEST_SIM_REPORT is set. The report's "[bosses]" section should read "boss <kind> step <n> state <s> stage <k> health <h>" for each state or stage change. Scripted tweaks should fire once, at their game time. HOLLOWMERE_TEST_TWEAKS should still apply as before.